The Memory Grid game only translates a few of its texts. The watch and turn prompts and the Start caption come from the player's language settings. Headings such as "Round %1 of %2", and probably the intro, feedback and final-score texts, are still fixed English. Every text the game shows should follow the language in its settings file and fall back to English when the settings have no entry.

Today MemoryGridGame::text asks the host with "getstring" for each key and falls back to a given English string. Only the watch, your-turn and reversed-turn texts and the Start caption go through it. Those are read in start() into three separate QString members. paintEvent builds "Round %1 of %2" from a literal, and other visible texts are probably literals as well. I could add a member per text, but that means a field and a lookup line each, and it is easy to miss one. Instead I'll keep one table pairing each key with its English text. I'll read all of them in one pass on "start" into a QHash, and look them up through a small say(key) accessor. The Mirror Shapes game gets the same treatment, so the two stay alike. QElapsedTimer no longer needs including here, but I should check that the source file doesn't still rely on it through this header.

Texts with placeholders such as Round and Points must keep their %1 and %2, so .arg still works on translated strings. An empty answer from the host, or a failed call, has to fall back to English, and call() already swallows failures. A test should edit GameSettings.ini, for example Start=Los geht's, and check that the button caption follows it.